Fitting a long series, such as the 10 000 points a plate reader gives, with "Ajuste óptimo" is slow. The whole multi-start Levenberg–Marquardt search runs on every point. Each evaluation builds the full Jacobian one point at a time, and polishing and the covariance hold an n-row matrix. Long series should fit quickly and still give the same optimum, standard errors and status that Levenberg–Marquardt gives on every point when started near the optimum. Growth with no plateau must still be refused on a long series, as it is on a short one.

Today bestFit hands every point to runsFrom, which runs several Levenberg–Marquardt starts. Workspace::evaluate calls valueAndGradient once per point, and so does jacobianAt. polished builds its residuals with a separate model.value pass, then calls sumOfSquares again for the "before" value. conclude runs polishedFully whenever a run converged, and addCovariance allocates a points-by-free GSL matrix. With 10 000 points this cost is paid for every start and every iteration. Most of the time probably goes to scalar exp calls and to the repeated passes over the points.

The main saving is to run the search on fewer points. I want to take an even thinning of the series in the order of t, keeping the first and last points and kThinnedSeries points in total, and run the normal multi-start search on it. Its optimum should sit close to the optimum of the full series. After that, a single refinement on every point is enough. I am choosing this over merely speeding up the evaluations, because the number of starts times the number of iterations is what scales badly. The thinning must not assume the points are sorted. I check that with is_sorted and stable_sort a copy only when needed.

For the refinement I plan Gauss–Newton built from the normal equations, accumulated in blocks of 256. That gives the weighted SSE, J^T W J and J^T W r in one pass, with no Jacobian held in memory. Cholesky solves each step. A step is accepted only if the SSE does not rise beyond 1e-12 relative. The method counts as settled once no free parameter moves by more than 1e-7 of itself, and that last tiny step is taken without checking the SSE. If it fails to settle within 12 steps, or stops being a descent, or Cholesky fails, I fall back to one runFrom started from wherever it got to. If the thinned fit or the finishing fit is not Ok, I fall back to the full search on every point. That way NoPlateau and other refusals behave the same as on short series. The Run struct needs a settled flag so that conclude skips polishing a result Gauss–Newton already finished. A run that comes from LM on a long series is polished with four Gauss–Newton steps instead of polishedFully.

The covariance for long series must also avoid the n-row matrix. I will compute s²(J^T W J)^-1 by Cholesky inversion. For ill-determination I use the product of squared pivots divided by the diagonal, which is the determinant of the unit-diagonal scaled matrix. I keep the 1e-12 threshold that addCovariance uses through scaledGramDeterminant, so both paths judge by the same measure. Any non-finite entry means the covariance was not computed.

Other pieces change alongside. GrowthModel gets virtual batch methods, valuesAndGradients and values, with per-point defaults. Gompertz overrides them to compute its exponentials in blocks. evaluate, jacobianAt, sumOfSquares and representable should all go through the batch calls. jacobianAt can fill the weighted residuals in the same pass, which lets polished drop its extra value and SSE passes. scaledGramDeterminant can read rows directly rather than through gsl_matrix_get. Edge cases: k == 0 counts as settled straight away. Short series keep the old path exactly, because the branch applies only above kLongSeries points.

A test should build a 10 000-point Gompertz curve with a deterministic ripple, unweighted and with relative-value weights. It should check that bestFit's parameters match within 1e-7 relative, its SSE within 1e-12 relative, and its standard errors to about six digits against fitFrom started from a perturbed optimum. It should also check that a long exponential with no plateau still gives NoPlateau. A benchmark on the same 10 000 points will track the speed.